A component receives a LogSink from the factory, holding a lock and a file handle, but the platform API gives it no way to write to that shared log file. Components need one call that writes text under the shared lock, reports whether everything was written, and copes with no open file.

Right now the platform header offers PexilLockEnter and PexilLockLeave for the log lock a component finds in its LogSink. The factory fills that sink with &logLock_ and a file handle, which stays kNoLogFile when OpenLogFile fails, and GetLogSettings hands out the sink even then. Without a shared writer, each component would have to take the lock, write to a raw handle and handle partial writes itself. I am declaring PexilLogWrite(lock, file, text, length) beside the lock functions. It takes the lock and file separately rather than a LogSink pointer, which probably keeps this C header free of the factory's types. The file is an intptr_t, so I add stdint.h.

The contract is 1 only when every byte is written and 0 otherwise, including for file -1. The definition still needs to be written in the platform sources, and I will check that kNoLogFile really is -1. Tests should check a full write returning 1, file -1 returning 0, and writes from several threads coming out whole and not interleaved.